The spool-load fuzz harness rebuilds the operator, clock and context and re-reads start-up settings for every input. The real program reads settings once, at start-up. The harness should do the same, so each input exercises only the spool load and runs faster.

Right now each call to LLVMFuzzerTestOneInput builds a fresh FuzzOperator on the scratch spool, a FixedClock, and a Context, then calls loadStartupSettings and aborts if it fails. That puts settings parsing on every iteration, which the application never does, and it costs time. I'll make the operator, clock and context function-local statics and keep the result of loadStartupSettings in a static bool. The abort on failure stays, and the Model and spoolLoad call stay per input. The comment should say that every load starts from the same dialog answer. The sibling harness gets the same treatment.

The static operator keeps the spool path it was built with on the first call. That only works if fuzz::scratchFile returns the same path for "spool.txt" each time and just rewrites the file, so I need to check that. Any state that spoolLoad leaves in ctx or op now carries into the next input. I should look at what it mutates and decide whether it needs resetting per input, the way the other harness resets its ctx flags. A test should pin down that running the same input twice in one process gives the same status.